The conversion of nil, booleans, integers and floats from data to runtime values is written out twice: once in the Python bridge's hot path and once in the general data-to-value converter. Both copies need to stay in sync. I want a single shared definition that both paths use, with unchanged behaviour.

Right now `to_value` in the Python bridge switches on `d.kind()` for Nil, Bool, Int and Float. It builds those values directly and only falls back to `data_to_value(vm.heap, vm.interner, d)` for everything else. `DataToValue::convert` repeats the same four cases in its own switch. If someone changes how one of these kinds maps to a `Value`, the two copies can drift apart. I'll put an inline helper in the header next to `value_to_data`, returning `std::optional<Value>` for these four kinds. These cases need neither heap nor interner, so the helper takes only the `DataValue`. Keeping it inline matters because the bridge calls it on a hot path.

In `convert`, I'll call the helper first. Nil is special there because it shares a return with Opaque. I'll move Nil, Bool, Int and Float into a case that just breaks, which keeps the switch exhaustive without duplicating the logic. I need to check what follows that switch, since a break now falls out of it. A test should confirm that all four kinds give identical values through both paths, and that Opaque still yields nil.